Toolbar layout runs the application's code at unsafe moments. While a toolbar arranges, sizes or re-docks its controls, each resized control raises its OnResize at once. If a handler frees that control, the toolbar or the form, the layout carries on with pointers to freed objects and can crash.

The layout should finish first, and the resize handlers should run only after it is done. Separately, a full-size toolbar whose row is too short for its buttons should be painted with its right handle. Today the painting part does not know about this case.

ArrangeControls, UpdateSize, FitSeparators, FitAcross and SetDockPosition all walk the toolbar's controls and set their bounds. Each bounds change fires the control's OnResize synchronously. That handler belongs to the application and may delete the control, the toolbar or the form, while we still hold the controls vector, the layout frame and `this`.

I could watch for destruction after every SetBounds, the way the page's Dispatch does. That would mean checks at every call site, scattered through loops over collected controls. It is simpler to put a resize-event hold at the top of each layout entry point, so the events queue and run when the outermost hold ends. I place it before the early-return guards so every exit path is covered. These functions call one another: FitAcross calls FitSeparators, and UpdateSize and SetDockPosition probably reach ArrangeControls. So the hold has to nest and release only at the outermost scope. I still need to confirm that it does, and that it drops queued events for controls freed in the meantime. The same hold belongs in the button's AdjustSize and FitToToolBar, UpdateMenu, Loaded, StylerChanged, the dock panel's TurnToolBar and SetAlign, the page's SetBounds and the quick-access SetImages.

The second fix is in PartsFrame, which builds the painting parameters. It currently passes FullSize but not whether a full-size bar overflows. GetMDICloseButtonRect is about to reserve room for the handle when FullSizeOverflows() is true. The painted handle must agree with that, so I pass FullSizeOverflow in the frame.

Tests should pin three things. An OnResize handler on a toolbar button that frees the toolbar during ArrangeControls, or during a dock-position change, must not crash. The handler should run only after the layout has completed. And for a full-size bar with more buttons than fit, the painted handle and the MDI close-button position should line up.